Building the JSON for a chat message does more work per badge than it needs to. Each badge goes through two separate catalogue lookups. Each lookup takes the catalogue lock, builds a fresh "setId/version" string on the heap and searches a map. This sits on the per-message path, so busy chats pay for it again and again. The catalogue should be able to return a badge's title and URL together, under one lock and without allocating a key. What callers get back must not change: an empty string when an entry is missing.

Right now catalogBadgeTitle and catalogBadgeUrl each take the catalogue mutex and pass setId + "/" + version into lookup. That concatenation allocates a temporary std::string every call. messageToJson calls the URL lookup first, and the title lookup too when the badge survives the filter. So one badge can mean two lock acquisitions, two heap allocations and two map searches.

I'll build the key in a thread_local buffer through a small helper that returns a const reference. The helper assigns setId, then appends '/' and the version, so the buffer's capacity is reused and a lookup allocates nothing once that capacity is enough. I build it before taking the lock so it isn't held while the string is assembled. That buffer is reused on the same thread, so I have to make sure nothing holds the reference across a second call. I'm also switching both maps to std::less<> so find can later take heterogeneous keys such as a string_view.

I'll add a combined catalogBadge that fills title and url under a single lock. It returns true when either map has the entry and writes empty strings for whatever is missing, so callers keep the "" convention. In messageToJson I'll use it and keep the current fallbacks: the built-in PNG path when the URL is empty, and badgeTitle when the title is empty. The other file also moves the buffer bound from 6× per byte to exact escaped sizes, which has to stay in step with escapeInto. Tests should cover four cases for catalogBadge: both fields present, only the title present, only the URL present, and an absent entry. They should also check that the two single-field getters still match it, and that repeated lookups with different keys on one thread don't leak text from an earlier key.